When another program holds the records database, loading the converted and finished lists can stall for a long time. Meanwhile the item count shows either the previous load's rows as if they were current, or "0 items" for a tab that has not loaded yet, as though the list were empty. The count should say that records are still loading, after the count of rows shown if there are any, or on its own if there are none. The text should follow a language switch and drop the loading note once the load ends.

Today ConvertedViewController::loadData bumps loading_ and starts a background read, but nothing touches itemCountLabel until the rows arrive. reloadList then writes countText of the shown rows. setupAppearance first writes a hard "0 " plus item_title, and then rewrites it with the real count only if tableDD_ exists and no load is running. So while a load waits on a locked database, a fresh tab reads "0 item", and a tab reloading reads the old count with no hint that it is stale. The other place this hunk does not reach is the finished list. Its reloadList builds its own count string, and it has no load counter at all.

I want one routine per controller, showCount, that builds the label from the rows shown plus the loading state. If a load is running and nothing is shown, it gives only the localized list_loading_label. If a load is running and rows are shown, it gives the count, a " · " separator, then the loading label. loadData calls it right after incrementing loading_. reloadList calls it in place of its own setText. setupAppearance calls it in place of the hardcoded zero and the conditional fix-up, so a language change mid-load redraws the note in the new language. In the completion I have to decrement loading_ before reloadList, otherwise the finished count would still carry the loading note. tableDD_ may be null early on, so showCount treats that as zero rows. The finished list needs the same pattern with a loadsUnderWay_ counter and an isLoading accessor for tests.

A test should hold BEGIN EXCLUSIVE on the database and then cover both tabs. A reload should show "2 items · loading". After a switch to ja the text should be in Japanese. After ROLLBACK the plain count should come back. A freshly shown tab should read just the loading label.